The members of ClockState use mixed naming. Some start with a lowercase letter (store, sounds, handOff, iconPosition). Others start with a capital (OnTop, ShowTimeTitle). This is inconsistent and makes call sites harder to read. All ClockState members should follow the capitalised style, and every use should be updated to match.

Today StartClock reaches into state.sounds and state.store. The settings loader does the same, and the alarm-file watch uses state.store and state.handOff. Elsewhere the struct already uses capitalised names such as OnTop and ShowTimeTitle. I am going with the capitalised form because OnTop and ShowTimeTitle already use it. Renaming those to lowercase would touch less code. I am renaming store to Store and sounds to Sounds. handOff becomes AlarmHandOff, which says what the member holds. iconPosition becomes RememberedPosition, since the stored position is not only about the icon. The reader function ReadIconPosition can keep its name for now.

This change in behaviour is nil. It is a pure rename, so the compiler will flag every missed use. The edits cover the struct definition and StartClock. They also cover LoadSettings, ReselectAfterChange, and the settings and file-watch tests. I still need to grep for any other users, probably the window procedure and the hand-off code. The existing tests should pass unchanged once they use the new names, and no new test is needed.